The database linter does not check RegValueRepair elements at all. If a repair's marker is a bare Windows program name such as explorer.exe, it matches the setting whether it is healthy or hijacked. If the marker or path holds a wildcard, the repair can never write. An empty marker or replacement is refused. A replacement that differs from Windows' own default for a well-known setting writes the wrong value. Authors should get warnings and errors for these cases when they lint, so that broken or harmful repairs are caught before they ship.

Today `CheckPathText` handles file, folder and program paths. For a wildcard it reports `wildcard-in-path` with one of two outcomes: "names no program; the element does nothing" for `FieldRole::kProgram`, and "finds and deletes nothing" for everything else. RegValueRepair fields are not visited by the linter yet. Its marker is search text: a path with an optional leading macro. It will now reach `CheckPathText` under a new `kMarker` role. The existing "finds and deletes nothing" wording would be wrong for it, because a repair does not delete. So I am turning the two-way ternary into a three-way choice. The marker's outcome reads "resolves to nothing; the repair never writes", and the other two texts stay exactly as they are.

The marker also has its own problem. If it is just a Windows file name like `explorer.exe` or `userinit.exe`, it is found in the setting's value whether the value is untouched or a rogue has prepended its own program. I am adding a table of 20 Windows program names and a `CheckRepairMarker` function. It strips quotes and folds case. It warns with `repair-marker-windows-name` only when the name has no `\` or `/` and is one of those 20. A marker that carries a folder, or the rogue's own file name, passes. I am making this a warning rather than an error because there can be legitimate narrow uses. The checks for empty text and for the default replacement live in the element linter and in the registry rules.

Tests should cover the following. A wildcard in a marker gives the new message, and program and file paths keep their old texts. `"explorer.exe"` quoted, and `EXPLORER.EXE` in upper case, both warn. `C:\Windows\explorer.exe` and `evil.exe` do not warn. A name such as `explorer.exe.bak` does not warn, because the membership test is exact.